Many UI test fixtures repeat the same few lines to find the screen at the top of the selected tab. Each one casts the tab bar's selected controller to a navigation controller, takes its top view controller, and casts that to the expected type. The copies drift apart, and they make setup code noisy. One shared way to ask "what screen is showing in the chosen tab, as type T" is wanted, so every fixture reads the same.

Today each fixture does its own lookup. It takes `app->tabBarController()->selectedViewController()`, casts it to `UINavigationController`, and then takes `topViewController()`. In this file, `orderTabTop` and `openedEditor` both return null when the cast fails. Several other fixtures instead `ASSERT_TRUE(navigation)` and then cast the top controller to `CatalogViewController`, `CustomerViewController`, `QuoteOrderViewController` and others. One inventory test even keeps the `navigation` pointer around so it can check `ProductDetailController` after a tap. I want one templated helper, `topOfChosenTab<T>(app)`, in a shared support header. It returns the cast top controller, or null if either step fails.

Returning null is better than asserting inside the helper. `ASSERT_TRUE` only works in void functions, and the helpers here return pointers. Every caller already asserts on the result anyway. One thing changes: when the selected tab is not a navigation controller, the error now shows up as a failed check on the final pointer, not on `navigation`. That is acceptable. The inventory test should now look up the top again after the tap rather than reuse a cached navigation controller. Each fixture that uses the helper needs the include. The existing tests are the check: their `ASSERT_TRUE(editor/catalogue/screen)` lines must still pass unchanged.